Category names in the reports come out in a case-sensitive order. In the category spending report, categories with equal totals are tie-broken by name. In the year-over-year report, rows follow plain string order. Either way, every capitalised name sorts ahead of every lowercase one, so "Zebra" lands before "apple". Readers look names up alphabetically whatever their case. Both reports should therefore order names ignoring case. Names that differ only in case, such as "Banana" and "banana", should still keep a stable, predictable order.

In categorySpending the rows are sorted by total, and equal totals fall back to comparing `category` with plain `<`. QString compares by code unit, so uppercase letters all sort before lowercase ones. yearOverYear never sorts explicitly. It builds a `QMap<QString, YearOverYearRow>` keyed by name and walks it, so its rows inherit the same case-sensitive key order. Both reports share the fault, and I want one ordering rule for both.

I'll add a small helper, `nameBefore`, in the anonymous namespace. It compares with `Qt::CaseInsensitive` and falls back to ordinary `<` only when the two names compare equal. Without that fallback, "Banana" and "banana" would be equivalent under the comparator, and std::sort is not stable, so their order could vary between runs. The plain comparison puts "Banana" before "banana", which gives a fixed order. I'm not using locale-aware collation (QString::localeAwareCompare), because its results vary with the system locale and tests couldn't pin them down. In yearOverYear, the QMap then serves no purpose as an ordering, so I'll switch it to a QHash and sort the finished rows with `nameBefore`. After that the file no longer needs `<QMap>`.

The test needs to pin down all three behaviours. Equal spending totals must sort "apple" before "Zebra". Year-over-year rows must come out as apple, Banana, banana, Zebra, including categories present in only one period. To keep the shared ledger's expected reports unchanged, the test should use its own soft-deleted account and dates in a year no other case reads.